When one locale category names a missing locale (for example LC_MESSAGES=xx_YY), the program keeps the user's character set, but GTK's own setlocale(LC_ALL, "") later fails. GTK then prints a warning on stderr and leaves its texts untranslated. GTK's locale setup should succeed with the user's character set.

Today EstablishEnvironmentLocale tries setlocale(LC_ALL, ""). If that fails, it sets only LC_CTYPE from the environment, so we still spell file names in the user's character set. The environment itself is left unchanged, though. When GTK later calls setlocale(LC_ALL, "") on its own, it reads the same bad category and fails, which causes the stderr warning and the missing translations. Fixing our process locale alone can't help, because GTK re-reads the environment. So when LC_CTYPE resolves to a name that isn't the C locale, I copy that name into LC_ALL with setenv, set LC_ALL to it directly, and return. I copy the name into a std::string first, because the pointer setlocale returns can be invalidated by the next call. If LC_CTYPE comes back as C, or setlocale returns null, the code falls through to the existing C.UTF-8 fallback.

The test runs with LC_MESSAGES missing under a GBK locale. It should check that a later setlocale(LC_ALL, "") succeeds and that nl_langinfo(CODESET) still reports GBK.